When two files are opened in quick succession, whichever launch becomes the running instance can end up showing the wrong file. A later launch's file may be opened before the player has even started, and then replaced. The most recently launched file should be the one left open. Files that arrive while the player is still starting should be opened after it starts, in launch order.

In setup_app, a detached thread calls start_player with the surface, shell, start_file and state. Forwarded launches from later instances are handled separately through the listener in run, which queues them to the UI thread as soon as they arrive. Nothing holds a forwarded file back until the player exists, so a file forwarded during startup probably gets lost or overridden by the running instance's own start file. The run side now builds a shared WaitingFiles in LaunchInfo, seeded with this process's launch moment when it named a file. The listener probably parks incoming launches there while the player starts.

On my side, the player thread also captures launch.waiting_files. Once start_player returns, if the pointer is set, I call open_waiting_files with the shell, state and the waiting set. Running this on the same thread right after start_player guarantees the waiting files come after startup. I still need to check what open_waiting_files does and which thread it is safe to call from. The pointer can be null, for example when setup is driven without run, so the null check matters. Tests should pin down three things. First, later launches arriving during startup open afterwards in launch order. Second, a launch earlier than our own start file is not opened over it. Third, launches after startup open at once.